When the stored settings turn the tweak off, the diagnostic that reports the captured colour for an app still computes and shows a colour. That is misleading, because nothing is styled while disabled. The report should say plainly that nothing is styled whenever the setting is off.

Today `capturedColour` loads the app's icon, reads the stored settings through `settings_file::read()`, and picks a colour method key: `colorMethodTavrel` for notification targets, otherwise a different key. It then goes on to describe a colour. It never looks at the "enabled" key, so a disabled configuration still produces a colour in the output even though the running tweak would leave everything unstyled. I want to fetch "enabled" from the same stored dictionary and return early with a clear "none" message when it is present and false.

The value in the settings file may not be a strict boolean. It could be a number or some other object. So I fetch it as a generic `NSObject` and pass it through `boolValueOf`, which means including the value-conversion header. If the key is missing, or there is no stored file at all, the report should continue as it does now, which probably matches the tweak treating absence as enabled. That assumption still needs checking against the runtime side.

A test should cover three cases: "enabled" explicitly false gives the "none" string, a numeric 0 is treated the same way, and a missing key or missing settings file still reports a colour.